Screen views are recorded in one process-wide analytics singleton. That leaks counts between tests, so each test has to snapshot totals and compare deltas, and a test can't tell which app's screens reported what. Screens should report to the analytics of the services they're handed, so a test can read that instance directly and see only its own screens' views.

Today controllers such as ArtistViewController and AlbumSearchController call services::Analytics::shared().sendScreenView directly. The pad home launch test reads the global recordedScreenViews() before clicking an album, then checks that the size hasn't grown, so that no screen view was sent. With a shared singleton, that check only works relative to whatever earlier code left behind. Once screens take an AppServices and report through services_.analytics(), the global is no longer where views land. This test must then read the analytics owned by the delegate's services, which means delegate->services().analytics(), and it needs the common/AppServices.h include.

I take a const reference once and reuse it for both the snapshot and the comparison, so both reads hit the same instance. I keep the before/after comparison rather than asserting an absolute count. The pad's launch may already have recorded views, and what this test checks is that opening the album adds none. Other tests change in the same way. Search, settings and album-page tests read a FakeAppServices tracker or delegate->services(), and the analytics test drops its check on shared() identity. The album click should still leave the count unchanged.